When the app shell appears for a user whose session is already signed in, the sidebar's lists are fetched twice. One load follows the profile and a second is started because the playlists are still empty, so albums and the other lists are each requested twice. A second load for the same profile, asked for before the first has had its first answer, should share that answer, so each list is read once.

Today startLoad always detaches a fresh loadSidebarLists. When the shell appears signed in, the profile-following load and the appear-driven load both run the whole chain: playlists, then albums, and so on. Each step is committed only while stillCurrent holds, so nothing goes wrong, but the backend sees every read twice. My fix is to count, per profile, the loads that have asked for their playlists and have no answer yet, in a QHash<QUuid, int> m_unansweredLoads. startLoad returns early if the signed-in profile has an entry there. Cancelling or serialising the loads through m_profileLoad would be a bigger change, and it would hurt the upload screen's own load.

The coroutine can outlive the object, so I guard the decrement with a QPointer and co_return if the object is gone. I decrement after the first readStep whether it succeeded or not, and only then act on goOn, so a failed read never leaves a stale entry that blocks later loads. A load that starts after the first answer has arrived still runs in full. I'll add a test that restores the session before building the shell and checks that "GET albums" is requested exactly once. I'll also replace the fixed qWait in the upload test with a wait on the follow set.